Data source settings (file path, SQL password, table) and component text are kept in memory as GBK. Every caller, including the SQLite source tests, has to convert with utf8ToGbk before opening a source. Internal strings should be UTF-8 throughout, with GBK appearing only in the stored component records.

Right now the SQL test helper openSql wraps location, password and table in utf8ToGbk before it builds the DataSource for openRecordSource. The missing-file case does the same with path_ + ".none". They have to do this because DataSource and the component fields hold GBK bytes. I am moving the encoding boundary to the record layer instead. parseComponent will decode each field with gbkToUtf8 after the split, since a GBK second byte may be "|". formatComponent and a new withRecordFields will encode on the way out. Because of this, DataSource carries UTF-8, so these tests should pass plain strings.

The same cleanup runs through the text-source, TXT and binding tests and through BindingController, which stops converting. The SQLite tests should still show that a missing path gives a message containing "不存在" with a UTF-8 path. Probably openRecordSource itself needs a look so it no longer decodes the path from GBK.